File handles from the file layer are plain descriptors with their own type, separate from the handle type the rest of the platform code uses, so they cannot be passed wherever a general handle is expected. They should become the common handle type, with the invalid-file value equal to the usual invalid handle value. A second problem: if code closes a file's descriptor directly instead of through CloseFile, the sharing table keeps the stale entry. A later open with no sharing then fails with a sharing violation for the rest of the process. Such a file should stop blocking other opens.

Right now FileHandle is an int, and each function passes it straight to read, write, lseek, fstat, fsync and the rest. Every file this layer opens goes into OpenFiles(), keyed by descriptor, with its device, inode, access and share modes. AnyOpenConflict walks that table and reports a conflict for any entry on the same dev/ino whose modes clash. It never checks that the entry's descriptor is still open. CloseFile is the only thing that removes entries, and it rejects any descriptor it did not open: it returns error 6 and leaves that descriptor open.

Once FileHandle becomes the shared HANDLE type, kInvalidFile becomes kInvalidHandleValue, and callers may pass any handle value. Kernel-object handles start at 0x40000000, so values from there up must never reach a file syscall as a descriptor. I will add a small Fd() helper that returns the descriptor for values from 0 up to that bound and -1 for anything else. Each entry point except CreateFileMapping converts once at the top and keeps the local name h, so the function bodies barely change. A -1 then fails in the syscall with EBADF and goes through the usual errno mapping, or hits the h < 0 check in CloseFile. FailTransfer now takes a plain int. CreateFileMapping uses Fd(file) for the table lookup, fstat, ftruncate and the F_DUPFD_CLOEXEC duplicate.

I cannot intercept a raw ::close, so stale entries have to be removed when the table is read. In AnyOpenConflict, for each entry on the same dev/ino, I will fstat its descriptor. If fstat fails, or the descriptor now points to a different device or inode because the number was reused, I erase the entry and keep going. Only entries that pass this check can report a conflict. I check only entries on the same dev/ino, so the extra fstat calls stay limited to candidates. The caller already holds the table lock, so erasing while iterating is fine as long as I use the iterator that erase returns.

CloseFile should also close a descriptor it did not open, such as one inherited or created elsewhere, rather than refuse it. If the descriptor is not in the table, I call ::close. I report success if that works and error 6 if it fails. This matches how a generic close behaves now that file handles share a type with other handles.

The header needs updating as well. It will include Handles.h for HANDLE and kInvalidHandleValue. The page protection constants and kAllocationGranularity move out, and VirtualMemory.h is included in their place, presumably because those names are defined there now. Comments will replace them so readers still know which protections apply. The sharing description should say that a descriptor closed some other way is dropped when the table next looks at it. Callers that treated FileHandle as an int, for example by casting it for ::close, probably need a look after the type change.

The test belongs in the sharing-violation case. Open an existing file read-write with share mode 0, close the raw descriptor with ::close(static_cast<int>(lost)), then open the same file again with no sharing. The second open must succeed, and CloseFile on it should clean up. The existing checks for real conflicts must still pass, which confirms that entries whose descriptors are still open are kept.